The help window can only be navigated between links with the mouse. Hovering a link line shows the blue band, and clicking follows the link. From the keyboard there is Page Down, Page Up, Home and Escape, but nothing that reaches a link. A keyboard or screen-reader user therefore cannot open the contents entries. The wanted behaviour is that Down and Up move the band to the next and previous link on the page, wrapping around at the ends. Each step should say the link and the page it opens. Enter should follow the link. The spoken key summary should mention these keys.

Today the dialog's keyPressEvent handles Page Down, Page Up, Home and Escape and ignores every other key. Links exist only through the mouse. helpboxMouseMove works out the line from y / 20 and toggles the hover band with ToggleBand. helpboxMouseDown follows the link on HoverLine. LinkTarget holds the target for body lines 1..24, with 0 meaning no link. The spoken description built in ExposePage lists only the existing keys. So what is missing is a keyboard path into the same state the pointer drives.

I mean to reuse that state rather than keep a separate keyboard cursor. A new StepLink(direction) walks the lines starting from HoverLine. Going forward, it wraps from 24 to 1. Going back, it wraps from 1 (or from 0, when nothing is selected yet) to 24. It skips lines whose target is 0 or beyond PageCount. When it finds a link it toggles the old band off, toggles the new one on, stores HoverLine, and announces the line. The announcement is PlainHelpLine of the ListBox1 item at 25 * (CurrentPage - 1) + line, guarded against the list's count. Enter and Return then call helpboxMouseDown directly, so the mouse and the keys follow links in exactly the same way. The loop runs at most 24 steps, so a page with no links leaves everything untouched and Enter opens nothing. I also extend the keys string so the screen reader tells users about the arrows and Enter.

There are a few edge cases. Up with nothing selected should land on the last link. Stepping must erase the previous band, since ToggleBand is a toggle and not a set. I still need to check that the focus stays on helpbox and that the box passes the arrow keys up to the dialog instead of eating them. The header also gets the declaration.

The test should start from the focused helpbox and capture speech through TAnnouncer::Watcher. Pressing Down should set HoverLine to 2 and paint the band pixel at (700, 42). Up should wrap to 15 and clear that pixel. Four more Down presses should walk 2, 3, 4, 5. The sequence of sentences should read like "introductie, pagina 2.", each ending in a full stop. Return should open page 5. On that link-less page, Down and Return should change neither HoverLine nor CurrentPage.